Formatting is on a hot path: reading a layout formats every key name it looks up, and each integer or text formatted today costs several wide-string allocations. I want that work made cheaper without the output changing at all. The existing tests only check a handful of the program's own format texts, so a rewrite could quietly break some mix of flags, width and precision. The integer and text conversions need to be checked broadly against what the C library's printf family produces, including values at the edges.

Right now FormatInteger builds its digits by inserting each one at the front of a std::wstring. It pads to the precision with another insert and holds the sign or "0x" in a second wstring. FormatText copies even an argument that is already wide into a fresh wstring. EmitField takes both parts as const std::wstring&. I plan to fill digits backwards into a small stack buffer and pass views to EmitField. Text that is already wide gets viewed, not copied. A heap string is used only when a precision adds leading zeros, because that precision can be longer than the buffer. That rewrite moves the alternate octal zero and the zero-value cases around, and those are easy to get subtly wrong.

So before relying on it I want a test that compares with snprintf over the whole grid. It covers the flags "", "-", "+", " ", "#", "0" and some pairs, widths up to 25, and precisions "", ".0", ".3" and ".24". The conversions are d, i, u, x, X and o. Values include 0, ±1, 8, 255, INT_MIN, INT_MAX, 4294967295 and one beyond 32 bits. Our 32-bit conversions read the low 32 bits, so the expected side passes the value narrowed to int. The cases that matter: "%.0d" of zero prints nothing, "%#.0o" of zero still prints "0", and a precision turns off the zero flag. Precision .24 is as long as the stack buffer.

For texts the test compares "%.2s" and "%s" under the same flags and widths, using "text". That assumes the C library ignores '#' and '0' on strings, which probably holds on the platforms we build for. The test needs <cstdio> for snprintf. A 128-byte expected buffer covers the longest result.